When files are merged into one output, a source that is replaced while its add to the merge waits behind other work still gets added on the facts read before the change. The replaced file's stale length or format then goes into the merged output. A merge item should get the same protection a single conversion's open already has. If its source changes before the add runs, the queue should read it again and add it on the fresh facts.

`openJob` already takes a `checkSource` flag. An open whose source changed by the time it runs on the opener thread is not opened, and the file is read again. `mergeAdd` has no such flag. `mergeCurrent` calls it when it starts no read, and `sourceRead` calls it for the current merge item. Both then hand the add to `m_merge->add` unconditionally. If the file changes while that add is queued, the add proceeds on old facts. I will give `mergeAdd` a `checkSource` flag, pass it into `MergeJob::add`, and have `mergeAdded` ask `m_merge->sourceChanged()` first. The call from `sourceRead` passes false, because those facts are fresh. The call from `mergeCurrent` passes true. This mirrors the open path rather than checking on the queue's own thread, since the race happens while the add waits behind other work. `MergeJob` still needs the matching parameter and accessor.

If the source changed, `mergeAdded` must handle `m_mergeItem` being null, because the item may have left the queue. In that case I call `deferMergeNext` and return. Otherwise I call `readAgain(*item)`, set `m_mergeReading`, and return before any output is handed out. The replaced-source test needs a new row for a merge whose source is replaced from 1 s to 3 s while its add waits. While the add is waiting, the row should check `queue.isOpening(*task)` and the task's `beingMerged` state.